The host program that renders a title offscreen and writes PNGs brings the engine up and tears it down by hand. It makes the heap, the platform object, the state cache, the input and touch manager, the fades, the render list and the sprite manager itself, and unwinds them in its own shutdown routine. Any other program that needs the engine has to copy that sequence and keep its order right. That is fragile and drifts as the engine grows. The host should use the engine's shared start-up and shutdown steps instead. Behaviour should stay the same: same failure messages, same exit status.

Right now StartEngine makes the master heap with mem::CreateMasterHeap(kMasterHeapSize) and pushes it when that succeeds. It then calls grelm::TobbPlatform::Init with the heap size and 60 and casts grelm::Platform::m_pPlatform back to a TobbPlatform. After that it inits gfx::State and io::Input, news up the TouchManager, FadeScreen, FadeManager, RenderManager (which it also Inits with kDefaultVertexBufferSize) and SpriteManager, and loads data.arc. StopEngine undoes all of this in a careful order. The fades go first, then input, then sprites along with Sprite::ReleaseEntityTypes, then the render list, then touch. After those come the archive, materials and platform. The heap is popped and destroyed last, and only if g_pMasterHeap is set.

None of that order is specific to this host. The order is the real knowledge, and keeping it private to one main file means every other entry point repeats or gets it wrong. The engine should probably own it. So I'll move it behind a startup module, startup/Engine.h, split into steps: StartHeap, StartPlatform (which hands back the TobbPlatform pointer so the GL-failure check stays here), StartInput, StartFades, StartRenderList, StartSprites, and a single StopEngine. I keep the steps granular instead of one big StartEngine. This host sets the missing-image and missing-audio paths between platform creation and the rest, checks the GL surface before going on, and loads its own archive by name. A single monolithic call would hide those hook points. The shutdown has no such variations, so one startup::StopEngine fits it. The local StopEngine goes away and main calls the shared one.

The edge cases sit in the moves. StartHeap must keep the push conditional on the heap being created, and the shared StopEngine must keep the null check on g_pMasterHeap before popping. This host can return false from StartEngine at the GL check, before input or sprites exist. It can also fail at the archive load. In both cases main still calls StopEngine. So the shared teardown has to tolerate managers that were never made. The old code did tolerate them, because deleting null instance pointers is harmless, and the shared version needs to keep that. It also has to call Archiver::CloseArchive and DestroyArchive even when no archive was loaded, as before. I need to check the new module preserves exactly this.

StartInput presumably covers gfx::State::Init, io::Input::Init and the TouchManager. The name is a slight stretch for the state cache, and I'll confirm where State::Init actually lands. The comment on StartEngine should now mention the sprites, which it previously left out.

Elsewhere, the mem header include drops here since the heap calls leave. The other includes such as IO_Input and IO_TouchManager may now be unused and are worth a look. The build needs the new startup sources added, and any other host with its own copy of this sequence should move over too.

A test should pin down the round trip. Start the engine, stop it, and check that Platform::m_pPlatform and the manager instances are null and the master heap is gone. It should also start up to the point of a GL failure, stop, and confirm nothing crashes. The existing offscreen run should still exit 0 on success and 1 when drawing or the archive fails.